Several installer UI test scenarios need a machine that already has a completed default installation, as a user who accepts every proposal would make it. No shared step produces that today, so each scenario would repeat the whole sequence. It should be one reusable step that reports where it installed.

The shared helpers already cover pieces of the wizard. Start opens it, ToDestination moves to the destination page, RunToFinish answers the shortcut question and waits for the finish page, and WaitQuestion with Answer handles the Confirm dialogs. A scenario that needs an installed product still has to chain these itself. That includes the two Confirm questions after leaving the destination page: one asking whether the directory should be created, then one asking about backing up replaced files. I'm adding a helper that does the whole default path. It reads the destination label before clicking Next and answers Yes to creation, backup and shortcuts. After the finish page it clicks Next and waits for the background window to go away. It returns the destination so callers can inspect or reuse it.

The directory question only gets a prefix check ("The directory: "), because the path embedded in it varies. The backup question is compared exactly, trailing spaces included, so a wording change fails loudly. The declaration and its comment go into the shared header. The scenarios that use it will show that it works.